The concurrent test for saving one scale's order from several workstations adds and deletes a throwaway level whose id sorts after the scale's existing levels (L1 to L6). It never covers a level that sorts before them, which is probably where lock ordering goes wrong. The test should cover that case so a deadlock or timeout there is caught.

Right now OrderSavesOfOneScaleAtOnceFollowOneAnother runs several scripts at once. Some save orders of the scale, some save appraisals that name its levels, and one script sleeps 0.03 s, then adds and deletes a level with id "TMP". "TMP" sorts after every id in the list. If the order save and the level add/delete take their row locks in id order, a level at the end of that order probably just waits behind the others and never crosses them. A level whose id sorts first is the one that could get locked ahead of rows another transaction already holds, and so lead to a deadlock or a lock-wait timeout. The test never exercises that, so it could pass even while such a bug exists.

I will change the add/delete calls to use "A0", which sorts before L1 to L6. The assertions stay the same: no session deadlocks or gives up waiting, and the final order matches one of the saves, whole. I'll update the comment above the test to say the level's id sorts before the others, so the reason for the choice is not lost. If the test fails with "A0", the save or level-deletion code probably needs a look at its lock order. That would be a separate fix from this test change.